Splitting text into parts groups several adjacent pieces into one part when they fit within the part size. A part can then span run boundaries, and its measured widths may not match how Qt lays out each run. Each part should cover exactly one run segment.

Today `split` finds the runs, cuts each run into items of at most `itemUnits` (4096, Qt's most UTF-16 units in one item) counted from the run's start, and then merges an item into the previous part when the two are contiguous and their combined length stays within `partUnits`. A part can therefore hold the tail of one run and the head of the next. Laid out alone, such a part may not itemize the way the runs do in the full text: Qt would count its item limit from the part's start rather than from each run's start. Whether merged parts really shift measurements needs a check, but the merging is the only place where a part spans runs.

I will drop the merge and the separate item size. Each run is cut from its start into pieces of at most `partUnits`, and each piece becomes its own part. This only matches Qt's items if `partUnits` is no larger than Qt's per-item limit, so I still need to look at where `partUnits` is defined and confirm that. Callers that assumed fewer, larger parts probably need a look too. Tests should pin down that many short runs give one part per run, and that a run longer than `partUnits` splits at multiples of `partUnits` from its own start. They should also check that the parts are contiguous and cover all `n` units.